Free functions across the code base are named in two styles. Member functions and many helpers start lower-case, such as sendWindowEvent, awaitCommands and connectTo. Other free functions start upper-case, such as EncodeSwayMessage, TakeSwayMessage, SwayDidAll, the X11 helpers, the picture loaders, the screen-placement helpers, the test file helpers and the sway test's own Container builder. This makes a function hard to tell from a type at a glance, and the mix is distracting.

The wanted outcome is that functions start lower-case and types stay upper-case. Behaviour must not change.

Types in this code are written in PascalCase: SwayMessage, SwayConnection, SwayDesktop and the test fixture classes. Member functions are already lower camel case, for example sendWindowEvent, commands, setTree and awaitCommands. A group of namespace-level functions breaks that pattern. In the sway protocol code these are EncodeSwayMessage, TakeSwayMessage and SwayDidAll. In the x11 namespace they are ManagerName, WhereIs, MoveTo, ActivateForThePlayer and StartManagerMove. The platform picture functions are TransferSource, PictureScale, ReadPicture, ScreenPicture, LoadPicture and DrawPicture. The placement helpers are CentredOnScreen, CentredOver and InsideScreen, and the test utilities ReadBytes and WriteBytes follow the same style. Read at a call site, Container("new", …) looks like a constructor when it is really a function that returns a QByteArray.

I am settling on one rule: types are capitalised and functions are not. I am applying it to free functions by renaming them in place. The other option would be to capitalise the members so they match the free functions. That would touch far more code, including Qt overrides, so I am not doing it. Each rename is purely mechanical, and every declaration, definition and caller moves together. The semantics stay exactly as they are: framing, the magic header, the clearing of foreign streams and the answer-checking logic are all untouched.

In this test file the sway changes are the two framing calls in the Frames test and in the fake sway server's read loop. They also include the two file-scope QByteArray constants Run and Event, which are built by encoding, and the server's send paths. The local helper Container becomes container. Its JSON template still contains a "container" key, but that is only string text. The Wayland test also builds its tree from string literals that search for "\"container\": ", and those literals must stay as they are. I need to check that nothing in this file already uses container as a variable or parameter name, because a local with that name would shadow the function. The locals I can see include menu, asked, other, inner, question, placed and unplaced, and none of them collide.

Elsewhere the header declarations and their definitions have to move in step. These are the sway header and its source, including SwayConnection::request and readMore, the x11 header and source, and the picture header. Default arguments that call PictureScale() must be updated as well. CentredOver calls InsideScreen internally, so that call follows the rename. BitBlt keeps its capitalised name, and I am leaving it alone because it looks like it mirrors an established name for the operation. Callers I am not editing right now, such as the desktop implementations using the x11 helpers or any code using ReadBytes and WriteBytes, probably need the same treatment. The build will point them out. A grep for each old name is still the quicker way to be sure nothing is missed in code that is compiled only on some platforms.

One risk is a new lower-case name colliding with an existing member or local of the same spelling, such as a class with its own moveTo or whereIs member calling the free function without qualification. Where a member shares the name, an unqualified call would bind to the member. Any such call sites need qualifying with the namespace.

No new test is needed, because no behaviour changes. The existing suite does the checking. The Frames cases must still take messages whole and in order and leave the same remainder. The sway desktop tests must still produce the same con_id move and focus commands and still keep the game responsive under a flood of focus events. A clean build of every target, including the X11 and test targets, is the real check that every reference has been renamed.